Keyboard scancode constants live in a zorbel-specific header, even though keys are read through the vemo input layer. Some tests also define their own numeric scancodes or use bare numbers like 38 for the 9 key. Scancodes should have a single vemo-owned definition, with named constants everywhere.

This buttons test fakes key state. It writes into vemo_fake()->keys and derives mod_state from the left and right ctrl entries, using SCANCODE_LCTRL and SCANCODE_RCTRL from zorbel_scancodes.h. The key array and the VEMO_KMOD flags already belong to vemo, so borrowing the index constants from the zorbel side is the odd part. Moving the scancode table into vemo and prefixing its names with VEMO_ keeps each layer's names consistent and lets other callers drop their private SC_ constants and magic numbers.

Here I swap the include for vemo_scancodes.h and rename the two ctrl lookups. The logic stays exactly as it is: each ctrl key maps to its own KMOD bit. Everything else that includes zorbel_scancodes.h must move too: the default key table, the startup wiring, video and keys tests, and probably more I still need to find. The values have to match, so tests should pass unchanged. The ctrl-modified cases here are what cover that.